Several files break the project's formatting conventions, and the three-cups minigame source is one of them. It puts single-statement `if`/`else` branches on the same line as their condition, and it squeezes a `for` loop with its body onto one line that runs past the column limit. The shop code and several tests have similar drift. Mixed styles make diffs noisy and hide real edits in review. The goal is for these files to match what the project's formatter produces, with no change at all to behaviour.

In the three-cups code, `wczytajObrazki` loads the multiplier images in a one-line `for` that is too long for the column limit. Inline `if ... else ...` statements also appear in `podniesKubek` (advancing `liftAngle` up to 180 or 90 and setting `liftFinished`), in `rysujKubki` (dimming the selected cup with `SetColor(200, 200, 200)`), and in `pokazPickAPot` (tinting the selected question mark). The formatter wants each controlled statement on its own line beneath its condition, with no braces added.

The cause is plain drift: this code was written or edited without the formatter being run over it. I could hand-tune these few spots, or add braces everywhere. Neither matches what the formatter emits, so the next formatter run would change them again. The right fix is the formatter's exact output: break the long `for` after its header, and split each `if`/`else` across four lines. The same pass covers the shop's `rysuj` and `rysujZakupione` branches and the test files. There, long `LoadImage`/`LoadAnimImage` calls with lambda arguments get rewrapped, and trailing comments get two-space alignment.

The risk is changing meaning by accident. Without braces, dangling-else binding must stay the same. In `podniesKubek`, the `else liftFinished = 1;` must still belong to the `liftAngle` check. The `return;` that follows must stay outside both branches, so the loop still exits after the first cup with an egg. I'll check each split keeps the same pairing. Nothing else should move: comparison bounds, the colour values and the draw order all stay as they are.

No new test is needed because behaviour doesn't change. The existing scene and scenario tests should still pass unchanged, and rerunning the formatter over these files should now produce no edits.